Tests that check an error message repeat the same try/call/fail/catch/compare block, each naming its own exception class. This is verbose, easy to get slightly wrong, and a thrown exception of an unexpected class escapes the test instead of failing it clearly. Expected message checks should read as one line, the same way across the test suite.

The FieldNameOfBadIndex test loops over -1 and 4, calls t.FieldName inside a try block, calls ADD_FAILURE if nothing throws, and catches EDBException to compare what() with "FieldID not valid". The same pattern appears in the metafile, GIF, PNG, deflate, Huffman, ICO and JPEG tests, most catching EFormatError and others EInOutError, ERevedBitmap or ELumarteBase. I want a shared helper in support/ErrorMessage.h. Message takes a callable and returns the thrown message as a string, so each check becomes one EXPECT_EQ against the expected text. I can keep the "no exception for" note by streaming it onto the EXPECT_EQ.

The helper's behaviour needs a look before I rely on it. When nothing throws, it has to return something that cannot match a real message, so the comparison fails. It should also catch a broad enough base class that the test fails cleanly rather than aborting when a different exception type is thrown. The same conversion then goes into the other test files, and each one needs the header included.